When a meeting is open in the timer and another program (an editor, a sync tool, a second copy of the timer) changes or replaces its file, the timer's next change writes over that file without noticing, and whatever the other program put there is lost. The timer should never write over a meeting file it did not leave that way. It should keep the meeting going somewhere safe beside the file and tell the user once where it went. After a restart, it should reopen that new file and not the one the other program touched.

Today OpenMeeting keeps only a path, the Meeting and an unsaved flag. Every Change writes the whole meeting through a temporary file and a rename. Nothing records what the file held when it was opened or last written, so the rename goes ahead even if the file was changed in between. A damaged file is already refused when the meeting is opened, but a file that changes while the meeting is open has no such guard. To compare, I need the file's exact bytes. So ReadMeetingFile takes an optional std::string* that receives what it read, and OpenMeeting keeps that as m_onDisk and refreshes it after each successful write. Before writing, FileStillAsLeft compares the file on disk with m_onDisk.

When the comparison fails, I don't want to refuse the change, and I don't want to ask the user to merge. The change is already made in memory, and the other program's file should stay exactly as it is. So the meeting moves to SavedBesidePath: "Club Night.kesto-saved.meeting.json", then "-2" and so on until a name has no file yet. That path becomes m_path from then on, so later changes go there quietly. The move sets m_notice, and TakeNotice hands it out once. The open meeting cannot show dialogs, so MeetingDesk routes both its Change and RaceClosed through a new ChangeMeeting. That method reports the notice and also saves the desk file, so a restarted timer opens the new path.

The test replaces the file with different bytes, makes a change, and checks several things: the replaced file is unchanged, exactly one dialog names "changed by another program" and the new path, and the file beside reads back equal to the meeting in memory. A second change must show no second dialog, and a restarted desk must open the file beside.